While a scroll view is being dragged, the main run loop keeps running in the default mode. Default-mode timers and delayed performs therefore fire in the middle of the drag, which is not how the device behaves. During a drag, only work scheduled for the common modes should run. Everything else should wait until the finger lifts.

Today UIApplicationMain always calls runMode with NSDefaultRunLoopMode, and UIScrollView only flips m_tracking on in beginDragAt and off in endDragAt. Nothing tells the loop that a drag is under way, so a scheduled timer or a performAfterDelay fires mid-drag. I want UIApplication to expose the mode the interface runs in: UITrackingRunLoopMode while any drag is tracking, otherwise the default mode. Scroll views report begin and end through a single setTracking helper, so the bookkeeping stays balanced.

I'm using a counter rather than a bool because several scroll views could track at once. The count lives in a static, not on the application object, because a scroll view can outlive resetSharedApplication. The destructor also has to end tracking, or a view destroyed mid-drag would leave the loop stuck in tracking mode. Ending tracking is clamped at zero. The test pumping helpers need to map a request for the default mode onto the interface mode, so simulated drags behave like the device. The test should drag for half a second past the timers' fire times. It should check that only the common-modes timer fires during the drag, that the default-mode timer and the delayed perform follow once the drag ends, and that the mode is back to default afterward.